Opening a movie builds the complete per-sample index for every track up front, with one entry per sample. For long or many-track files this costs time and memory before anything plays, even for tracks that are never read. The parser should answer sample counts, start offsets, edit durations and sample times from the compact run tables it already holds. It should build a track's full index only when samples of that track are actually read. Every answer must match exactly what the full index gives today, including odd inputs such as wrapping sums, empty runs and timescale 0.

Today MP4Parser::BuildTables calls BuildSampleTable for each track. That walks the stts, stsz, chunk and composition tables and fills one IndexEntry per sample. FindSampleAtTime and ReadInDirection then read times through SampleTable::TimeOf on those entries. So the whole cost is paid at open, in time and memory proportional to the total sample count of every track.

I plan to keep BuildSampleTable as the reference and add a summary path beside it. It gives the same count, startOffset and editDuration, runs the same CheckSampleSizesAgainstFile check, and leaves the entries empty. Times come from a small object built from the stts runs. It records each run's first sample and first tick, and it finds sample i with an upper_bound over the run starts. I prefer this to lazily building everything on the first time query, because seeking and interleaving touch every track's times, so lazy-everything would give back most of the cost. The search logic in FindSampleAtTime becomes a template that takes a time accessor. The table overload forwards to it, so both paths share one implementation.

The edge cases are where the summary could drift from the full table. The running tick is a 32-bit sum that wraps, and the per-run product has to wrap the same way. Runs with a sample count of zero share their start with the next run, so the search must land on the run that really holds the sample. A closing run is needed so that TickAt(count) gives the edit duration when there is no edit list. Counts must shrink to what stts covers, and to what ctts covers when composition offsets are present. A timescale of 0 must give a count of zero. In the parser, ReadSample must go through a lazily filled FullTable. SampleTables() must force every table to be built. ReadInDirection should use the decode times instead of entries.

The test should build both tables for the same track across these cases: a single run, several runs some of them empty, runs covering fewer samples, wrapping sums, no runs, edits, composition offsets covering fewer samples, and timescale 0. It should assert equal count, startOffset and editDuration, and that the summary's entries are empty. It should also check that every sample time matches, and that FindSampleAtTime agrees for x values before, inside and far beyond the range.